When the stud computation is run with file output turned on, no per-class decision files are produced. Opening and closing the class files do nothing. The strategy files also get no statistics about how often each decision was taken. Users who ask for files get only the result log line. The computation should write the class files for every box count, rewriting them from the start each time. These files should reflect the decisions of the final full-table pass. The strategy files should receive decision statistics summed over all passes of that box count. Without this, the file output is incomplete.

Right now computeBoxCount calls openClassFiles(o, boxes) and closeClassFiles(), and both are empty stubs here in this file. The passes never produce per-class lines. writeStrategyFiles takes only the tables and the legend flag, so it has nothing to work from beyond the tables. The comment over the stubs says it plainly: the class files, the switch simulation and the strategy files are still to be filled in. I am now doing the class files and feeding statistics to the strategy files. The switch simulation stays a stub that prints its notice.

The real class-file code belongs in its own unit, stud_solver/class_files.h. So the local stubs go, and the call becomes openClassFiles(classFilePlan(o)). A plan built from the settings keeps the file naming and layout out of the computation. I need to check that the plan does not depend on the box count, since the old stub took it and the new call does not. Every box count reopens its files, so they are rewritten from the start rather than appended to. I'll say so in a comment.

The pass has to be told when to emit class lines. Emitting on every pass would write the same decisions many times, or write stale ones. I only want the final state, so po.classLines is set only when writeFiles is on, the pass kind is FullTablePass and phase == phases - 1. Statistics are different: they should add up across every pass of the box count. So I keep a StrategyStats member, strategyStats_, clear it right after the tables are built for each box count, and give the pass a pointer whenever strategyTablesDue == 1. Keeping it as a member rather than a local in the loop is what lets it survive across phases. Clearing it per box count keeps one count's numbers from leaking into the next. runStudPass and the pass options struct in stud_pass.h need these two fields, and a null pointer must mean "collect nothing." That needs a look in the pass code.

writeStrategyFiles now also takes the stats. It is still an empty stub here, and it is still called only when strategyTablesDue == 1 and openDealerCards <= 2. The stats are collected under strategyTablesDue == 1 alone, so with more open dealer cards they are gathered but never used. That is wasteful but harmless. If the build throws NotEnoughMemory after the files are opened, closeClassFiles is skipped. I should check whether the class-file unit handles reopening, or being left open, cleanly.

Tests should check several things. The class files hold exactly one final pass's lines, and a second box count replaces them instead of appending. No class lines come out when writeFiles is off or in pass kinds other than FullTablePass. The stats equal the sum over all passes and reset between box counts.